The progress board in the CLI calls POSIX terminal APIs (isatty, fileno, ioctl with TIOCGWINSZ) and pulls in unistd.h and sys/ioctl.h itself. That ties the file to POSIX. It cannot build on platforms without those headers. The terminal checks should go through the project's OS abstraction layer, so the CLI code stays portable while keeping its current behaviour.

Right now ProgressBoard decides whether to draw live output with a local is_live_terminal helper. That helper requires isatty on the stream's file descriptor and rejects TERM=dumb. Its width comes from terminal_columns, which asks ioctl TIOCGWINSZ and falls back to 80 when the call fails or reports zero columns. Both helpers sit in an anonymous namespace next to kBarWidth. Because they use POSIX headers directly, this file is tied to Unix. I want the platform-specific part in one place, so I'm moving both helpers behind os::is_live_terminal and os::terminal_columns in system/system.h. The constructor then just calls those.

Keeping the helpers here behind #ifdefs is the other option, but it would spread platform branches into CLI code. The new functions must keep the same semantics: the dumb-TERM rule, the 80-column fallback, and the ws_col > 0 check. They also need a real implementation for the non-POSIX side, and the system library probably has to be linked into the CLI target. A test should pin down that a non-tty stream gives live_ false and that the width falls back to 80.